When the network channel (for example UDP) is running and the user clicks "关闭串口" to close the serial port, the network link should stay up. Frames from the module must still arrive and show in the history. Closing the serial side must not stop network communication.

The test calls OpenPort() a second time, which the comment marks as the "关闭串口" action. That suggests one button toggles the serial port open and closed. From the symptom, the close path probably tears down the whole link: it resets the channel mode or closes the network socket along with the serial handle, so later UDP replies are lost. I need to check the close handler and the link object to confirm. The fix is probably to have the close action release only the serial resources and leave the network channel alone. I prefer that to reopening the network channel after the close, because reopening would drop frames and re-bind the socket.

Other code that reads "is the port open" also needs a look. IsSerialOpen should go false while IsPortOpen stays true, since the network channel still counts as an open port. The test should pin down all of this: the serial side reports closed, GetChannelMode stays CHANNEL_NETWORK, IsPortOpen is still true, and a frame sent over UDP afterwards shows up as exactly one received history entry with the same bytes.